When a save is started from the main window's command and a check fails, the form moves the focus from the code box to the offending field. That counts as leaving the code box, so the progressive gets replaced by the next one for a registered code. The progressive should stay unchanged unless the operator really leaves the code box.

Today, leaving the code box (topiva) with a registered code proposes the next progressive in vONPROG. That is right when the operator tabs away or clicks something, such as the bregistra_0 button. But Conferma() can run while the focus is still in the code box. Its checks then set the focus on the failing field, for example CBrap with the message "Indicare il tipo di soggetto". The focus-out handler cannot tell that move apart from the operator leaving, so the progressive changes under a save that never completed. I want the proposal to fire only when the operator leaves the box. The likely way is to look at the focus-out reason, or to suppress the proposal while Conferma's checks move the focus. Either way, the handler should not be tied to every focus change.

The test should extend the existing case. With the code box focused and no subject type selected, it calls Conferma() directly. It then checks that the focus landed on CBrap, that vONPROG still reads 001, and that the only message is the subject-type one. Next it fixes the type, refocuses topiva and clicks bregistra_0. That path must still propose and save progressive 003, which shows that a real leave keeps working.